On Windows, `torvan-cli read` mishandles folder names that contain non-ASCII characters. The folder argument comes in as UTF-8 but goes to the filesystem as a narrow string, so a folder with accented or non-Latin characters can be reported as missing. Saved file paths are also printed as native strings, which can garble them in the "would both be saved as" error and in the FILE column of the report. Folder lookup and reported paths should behave correctly for any Unicode folder name.

Right now `RunFleetRead` passes the UTF-8 `folder` string straight to `std::filesystem::is_directory` and `exists`, and then to `ReadFiles` as a path. Building a `std::filesystem::path` from a `std::string` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a Unicode folder can fail the directory check or turn into a different path. Going the other way, `ReadFiles` and the row filler call `path::string()`, which converts back through that same code page. The result is mojibake, or a conversion failure, before `PrintableText` ever sees it.

I want one conversion at the boundary. I'll build a `place` path once from the UTF-8 argument and use it for both checks and for `ReadFiles`. When printing, I'll turn paths back into UTF-8 before `PrintableText`. The project already has this pair of helpers in `model/SystemText.h`, so I'll include that header and use `PathFromUtf8` and `Utf8FromPath`. Using `u8path` or `u8string` directly is another option, but its return types differ between C++17 and C++20, and it would duplicate the helpers. The error message still echoes the original `folder` string, which is already UTF-8, so it stays as is.

Other commands, such as the write path in `RunFleetWrite`, probably have the same narrow-string conversions and need a look. A test should create a temp folder with a non-ASCII name and check that `read` accepts it. It should also check that the reported FILE value, and the duplicate-name error text, contain the expected UTF-8 bytes. On POSIX the behaviour should stay unchanged.